The main window's caption is set in two places today. The navigation sets it when the page changes, and the page walk may set it again while painting the page's first title. A global flag coordinates the two, and the navigation and the window have to keep it in step. This split is fragile. It ties painting to caption handling and needs special cases for popups, printing and preview. The walk should stop setting any caption. It should instead report the page's first title to its caller, the same for every role and mode, and leave the caption to the navigation, which sets it once per page change.

Right now `PageWalker::title` sets the caption as a side effect. It does this only in `WalkMode::Screen`, only for a `WindowRole::Main` window, only when `print_page_` is 0, and only while the global `title_shown` is false. In that case it builds a `window_caption` from the text and the document's source charset and calls `set_window_title_wide` or `set_window_title` on the window handle. Then it raises `title_shown`. `Navigator::show_entry` writes the same flag from whether the target page has a stored title. It has already set the caption to that title or to the entry name, and it expects the paint to replace the name. The result is two writers sharing one global. Tests also have to poke `title_shown` by hand to reach each path.

The navigation already knows everything it needs. The layout runs before the caption is chosen and fills `doc_.index[target].title`. So the second write from the paint is either redundant or covers for an untitled page. I will take the caption out of the walk completely. `title()` will remember the first title text it meets in a new optional member. `run()` will move it into the `WalkResult`. I will delete the global `title_shown`. `show_entry` will use a local `titled` instead. Giving the walk a role parameter or a caption callback would keep the coupling I want to remove. Returning data fits better, because `WalkResult` already carries outcomes such as `write_failed`.

A few cases need care. Only the first title should count: a page with "First" and later "Second" must report "First". It should keep the stored bytes, still in the source charset, because converting is the job of whoever builds the caption. A page with no title command should report nothing at all, not an empty string. The walk must report the same thing for the main window, a popup and a printer walk, since nothing in it depends on role any more. I set the result's title right after `walk_text()` and before the early return on `aborted_`. That way a failed write still reports the title. It is still worth checking whether any caller of the walk relied on it to set the caption when the layout did not. For pages without a title that should no longer matter, because the navigation sets the name.

The navigation tests must stop assigning and checking `title_shown`. They should assert that the index entry has a title in its place. The comments in `show_entry` and in those tests have to stop saying that the paint replaces the caption. The page-walk test that read `wide_titles` from the drawing context now has nothing to read. It should build the caption itself with `window_caption` from the reported title and `doc.source_charset`. That keeps the expected "Vellumar - \u21E7 keys" string.

In the page-walk tests I will replace the old sequence of repaints with a table. It will cover a main window, a popup, and a printer walk with print page -1. For each one it asserts that `result.title` holds "First \x84" unconverted, and that the drawing context recorded no titles. A separate untitled page will pin down that the title stays empty.